When an exchange has been without its console for a long time, for example over a weekend, it sends every stored record back to back as soon as the console connects. Nothing checks that the console keeps up with such a burst. Records could be lost when the receive queue fills, written twice, or the console could ask for the upload again. I want an end-to-end check over UDP, TCP and a serial pseudo-terminal that a burst of 2,000 stored records ends with each record stored exactly once, one upload request, one release, and no queue-full report.

The end-to-end suite already runs the real console against the exchange simulator. It covers an upload that is killed partway and links that cannot be opened. Every case so far uses a small number of stored records. The stress that matters in practice is the opposite one: the exchange empties its whole store with no gap between records, faster than the console writes them to the database. Around this work the library's data callback now returns a bool, so a frame the console's ring cannot take is refused instead of silently dropped, and a database batch can run inside a caller's transaction. Both of those are probably about surviving exactly this burst. They need an outside check that goes through the real processes.

I will write one parameterised test and instantiate it for udp, tcp and pty rather than writing three near-copies. The only differences between links are the simulator and console flags, the LINK text the console prints once connected, and for the pty how the device path is found. The simulator gets --stored 2000 with --gap 0, --calls-per-minute 0 and --clock-report 0. That way the only traffic is the stored records, and no clock report or live call can muddy the counts. --trace makes the simulator print what it receives, which the test relies on. The console gets --upload 1 so it asks for the upload itself. For the pty case I read the /dev/ path from the simulator's output and trim trailing spaces and carriage returns before passing it as --serial-device. A pseudo-terminal moves bytes at memory speed whatever the baud rate, so the serial case is as hard a burst as the network ones.

For ordering, I start the simulator and wait for its banner, or for the device path on the pty. Then I start the console and wait up to 30 s for the link text. The main wait is for the simulator to receive FE 67 FB, the release, allowing 120 s since 2,000 database writes can take a while. After that I wait for the console to print its closing tips line, so the release has been fully handled before I stop the console and read the database.

The assertions pin down each failure a burst could cause. The count of rows with valid=1 must be 2,000, which catches lost or rejected records. The count of all rows must also be 2,000, which catches duplicates, including invalid ones. The simulator's trace must contain exactly one FE 66 FB, the upload request. A second request would mean the console gave up on the first and started again, and that is exactly how duplicates would arise. Finally the console's output must never contain the queue-full message, so any refusal by the ring shows up as a failure even if a retry later saves the counts.

One edge case is port choice. The exchange port comes from FreePort with the flag true for everything except tcp, and the console's local port is always taken the same way; that flag probably means a UDP port. The local port is only passed for the udp link.

Nothing else in the end-to-end file needs to change. The Pair helper, Count, FreePort and EndsWithTips are used as they already stand.